On the Ethernet connection page, an empty scanner list gives the user no sign of what is happening. Pressing Connect quietly hands over an empty address. The page should say on screen whether the search is still running or nobody answered. Connect with nothing chosen should say which step is missing, in the dialog's language, and should not go ahead.

This header holds shared test helpers, such as Child, Tabs, Click and Items, that the dialog tests use to find and drive widgets by object name. The navigation tests for Create now need two new things. They need to read what the search-state label beside the Ethernet list actually shows, and they need to compare the prompt Connect raises when no scanner is listed. Reading text() on its own is not enough, because the label stays in the layout after the first scanner shows up and is only hidden. A helper that returns the text only while the label is visible, and an empty string otherwise, lets a single check cover both "still searching" and "replaced by a scanner".

I also want the long prompt strings in one place. I'll make the Chinese "still searching" text and the English "no scanner answered" text constants here, so that the navigation test compares the exact wording instead of copying it. The tests should pin down that the label shows the searching text, then "No scanner found" once the wait runs out, and then nothing after a refresh gets an answer. They should also pin down that Connect emits no events and leaves the dialog open. To use QLabel, the header needs its include.